When a table without row ids has a damaged tree, the page census records nothing about which of its keys were lost. Table trees already get lost key ranges whenever a child pointer leads to a missing, unreadable, already-claimed or too-deep page, but index-shaped trees are silently skipped. Orphaned leaves holding such a table's rows therefore cannot be matched back to it. I want the census to record, per table without row ids, the key span lost below each bad pointer. Separately, any page the pointer map calls free must count as freelist, never as an orphan.

Right now WalkTree pops each Pending entry, and every place that finds a bad child (the page is outside the source or past kMaxBtreeDepth, the bytes are unreadable or zeroed, the page is assigned elsewhere) calls NoteLostRange only when tableTree is true. For an index-shaped tree none of those events leaves any trace. Pending carries a LostKeyRange built from the integer keys of interior table cells, and that has no meaning for a tree keyed by whole records. So a table without row ids that loses a subtree has nothing the orphan placement could use to adopt leaves back.

Copying the record bytes of each separator into Pending would be costly and would duplicate payload handling. I would rather name each end of a lost span by where its separator lives: an interior page and a cell number, with page 0 meaning that end is open. The RecordBound and LostRecordRange structs hold exactly that, and the record can be read again later. The root starts with both ends open. In ExpandInterior, each child of cell i gets the span from the running low bound up to (page, i). For index trees the low bound then moves to (page, i). The right child gets the running low bound and the parent's high bound. A cell whose offset is out of range is skipped before either step, so it neither produces a child nor moves the low bound. The next child's span then reaches back over it, which is the right, wider answer.

To keep the call sites short, I add NoteLost. It takes the Pending: for a table tree it records the key range as before, and otherwise records the record span through NoteLostRecords, but only when TableOf(owner) is non-negative. That check should keep ordinary indexes out, though I still need to confirm that TableOf returns a negative value for index owners. The census sizes m_vLostRecordRanges per table next to the other per-table vectors.

At the branch that currently keeps the better range for a table tree, an index tree now notes the span as lost. At the contested branch, a table tree only pushes the contest as before. An index tree pushes the contest and also notes the span lost, probably because contest resolution deals only in integer key ranges and cannot credit a record span back to the loser.

There is a separate fault in orphan scanning. The pointer-map FreePage check runs only in the second loop, and only for pages already marked Orphaned that are not interior table pages. An interior table page, or one whose bytes failed, could keep an orphan or unreadable role even though the map says it was freed. I move the check into the first loop, before the bytes are read, so every unassigned page the map calls free is assigned FreelistLeaf with no owner and is never considered for adoption. This matters more now that index leaves can go to lost-and-found.

Tests should pin down several cases. A table without row ids whose interior page has a child pointing at a zeroed page must yield one record span bounded by the correct separator cells. A bad left-most child must get an open low end, and a bad right child must keep the parent's high end. A damaged ordinary index must add no span. A page the pointer map marks free must end up as freelist whatever its bytes look like, including bytes that look like an interior table page.